Today the library is compiled so that plain string literals come out as CP932. The exceptions, UTF-8 text such as window titles and font face names, therefore have to be written with u8 prefixes and casts. That inverts the normal expectation and makes mixed-encoding bugs easy to write. Plain literals should be UTF-8 by default, and CP932 text should be marked explicitly where workbook or UI text needs those bytes.

Right now the message constants kSaveQuestion and kRecentFailed rely on the compiler's execution charset being CP932. appTitle() has to cast a u8 literal back to const char* to get UTF-8, and a comment explains the inversion. The root issue is the global charset setting. Every UTF-8 string (titles, paths, face names) needs a workaround, and nothing in the source text shows which encoding a literal really has. I'll switch the build to UTF-8 literals and bring in core/cp932literal.h, whose _sj suffix yields CP932 bytes. The alternative is to keep CP932 as the default and keep casting u8. That spreads the reinterpret_cast pattern further and leaves any unmarked literal in the wrong encoding by accident.

Each literal that reaches workbook text or the dialog/message boxes needs _sj: the save and recent-file messages, the dialog filter, and import messages and titles. Purely ASCII ones like "tgc" need nothing. appTitle() and the default face name become plain literals. The tests drop their u8s and utf8 helpers and use _sj where they build CP932 expectations. The export tests should still compare byte-for-byte against CP932 output, and CLI messages on stdout and stderr should still compare equal to UTF-8 text.